The article overview window's choice list is slow to fill and slow to show when a book has many thousands of articles. Every entry is added one by one, and the list's width is measured over all of them. Filling by name or by code should be near-instant even with around 20 000 articles. Each name entry must still carry its article's code.

Today, in frmPregledart, fillNames calls cbood_->addItem(naziv, sifra) for each row of the recordset. fillCodes builds a QStringList and hands it to addItems. Either way the combo box gets its rows one insert at a time, or through its own path, and it keeps the default size policy. That policy probably measures every entry when the window is first shown. With a big book this means thousands of relayouts and a lot of text shaping. The shared fillChoices helper is being added for frmPrimka's code and name lists. It clears the box, fixes its width from a set number of characters, and appends all rows to the QStandardItemModel in one go. I'd rather use that helper here than keep a private fast path in this window.

So fillNames collects names and codes into two lists inside the try block and calls fillChoices after the catch. If the query throws, whatever rows were read before the error still get filled in. fillCodes only swaps addItems for fillChoices, with no data. setCurrentIndex(0) stays as it is. A test should check that after fillNames each entry's item data equals its article's code, that fillCodes gives the codes in the order read, and that the first entry is selected.